The source doesn't follow one layout convention. Some files write casts as `(float)x`, negation as `!expr`, braced initialisers as `{a, b}`, and namespace closers with a single space before the comment, while the JUCE style the project follows spaces these differently. The mismatch makes reviews noisy and invites churn whenever someone's editor reformats a touched line. I want the C++ sources brought to one consistent JUCE-style layout across the application, its components and the tests, with no change in behaviour, so future diffs show only real edits.

The main component's source spaces things inconsistently. There is no space after C-style casts, as in `(int)file.size` and `(float)getWidth()`, and none after logical not in `!g.isClipEmpty()`. Braced lists are tight, as in `{&startStopButton, ...}` and the rounded-rectangle `r = {...}`. The anonymous namespace closes with `} // namespace`, and short lambdas such as the `saveLogButton.onClick` handler sit on one line. The drop-zone component, the hover-flash helpers and the dialog tests have the same patterns, so the fix is to apply one formatting rule set across the project rather than touch a single file.

I'm applying this mechanically with the project's formatter configuration, not by hand-editing selected spots. Hand edits would drift again. A tool-driven pass makes the result reproducible and keeps it consistent between files. The rules I want are a space after casts, a space after `!`, spaces inside braced initialiser lists, three spaces before a trailing namespace comment, and lambda bodies placed on their own line after the capture list. The lambda rule is the one people will notice. It turns `[this] { saveTerminalLogAsTxt(); }` into two lines, and it splits the `pumpUntil` predicates in the tests the same way. That's a little more verbose, but it is what the configuration produces, and overriding it locally would defeat the purpose.

The edge case is making sure nothing semantic moves. Casts like `(float) (now - animStartMs)` and `(juce::Component&) content->confirm` must keep exactly the same operands. Multi-line expressions such as `flashRectangle`'s return need their continuation lines re-aligned under the new opening-brace spacing without changing their grouping. Comments like the 3-pixel outline note and the SAVE LOG remark must stay where they are. I also need to check that every source file in the project has been run through the same pass, since a partial run would leave the inconsistency in place.

There is no behaviour to pin down with a new test. The existing suite, including the dialog-kit tests whose bodies get reformatted, should build and pass unchanged. That confirms the formatting touched only whitespace. It would be worth having a check that the formatter reports no further changes, so the layout stays settled.